The settings-screen test file carries includes it does not need, and it checks category unticking in its own slot, separate from the online-settings checks it belongs with. Tidy the file and fold that check into the existing online-settings test, keeping what both checks verify.

Right now hoursWrapAndModesReachTheTimers finds the SettingsOnlineView and clicks the first outOfRushHoursBoxes entry. It then checks that no QTimer under model is active. A second slot, untickingACategoryRemovesItsRow, finds the CategoryListWidget under main, takes the model of its "listView" ListView as a plain QAbstractItemModel, and records rowCount before unticking. That second slot never names the channel model type, so the channelmodel.h include is probably unused. QtTest and QtWidgets most likely reach the file through another header already, but I still need to confirm that before I drop them, or the file will stop compiling.

I will move the category check to the end of the timer test as a commented block and rename the slot so its name covers both parts. It keeps using the same view, main and model fixtures, so nothing about setup changes. The part that has to stay intact is the row-count assertion: after a category is unticked, rowCount must fall below the recorded before value. The timer assertions must still run first, unchanged.